The drawable list builds page objects inside memory it keeps from objects that earlier pages destroyed. This makes every new axis, curve or frame depend on whatever that memory held before, and it needs special sanitizer handling and tests just to stay correct. Page builders, including the dissipation page, should create their objects as ordinary owned objects and hand them to the list, which then owns them. Pages must paint exactly as they do now, and only the chart point and vertex buffers should still be reused.

Today the dissipation page asks the list to make each object in place: the logarithmic time axis, the linear value axis, one polyline per run, and the closing frame. Each is created through the list's templated Make, which reuses memory left behind by the previous page's objects of the same class. A fresh object laid over recycled storage is the fragile part. The tests around it assert that "each is a new object, whatever the one before it in that memory held", and they need sanitizer poisoning to catch mistakes. That mechanism is what I want to retire.

I'll build each object with std::make_unique and pass ownership to the list, which hands back a raw pointer. The rest of the function can then keep setting decimals, fonts, auto-scaling, pen colour and pen width as it does now. I'm not keeping a recycling Make with a different name. The only reuse that still pays off is the big point and vertex buffers taken from the recycler, and other page builders keep pulling those into their curves explicitly. The calls here keep the same order of insertion into the list, so drawing order doesn't change. The curve still reads value and time through ValueToPixel before it is added, which is fine because both axes are already owned by the list.

Every other page builder that uses Make or the recycler's MakeObject has to move over too, including the chart's recycler pointer. The tests for object-memory reuse and the sanitizer scaffolding go away. What's left to pin down is that pages paint the same, and that point and vertex buffers are still handed over.